The framework headers all sit flat in one directory. Some of them are core services, such as the tick driver and the dialog service, and the rest are widgets, such as the game window, help window and recent documents. Some class names still carry the old T/TF prefix, as TAboutBox and TFWordGame do. The main window source should build against a layout that separates core from widgets and use the unprefixed class names.

The main form's source includes tick_driver, game_window, help_window and recent_documents directly from the framework directory. It also names TAboutBox in two places: in the "Ludorine sur le Web" action, where it calls the static WebPage(), and in ShowAbout, where it builds the dialog with the version and legal text. Once the framework headers move into core and widgets subdirectories and the about box class loses its T prefix, this file stops compiling. It only needs its include paths and those two references updated. tick_driver goes to core, and the other three go to widgets. I keep the includes sorted alphabetically, so the core one now comes first.

I am not adding forwarding headers at the old paths. Every user is being moved at once: the file commands, the board game and hangman windows, and the tests. Leaving shims would only keep the flat layout alive. The TMainForm name itself stays as it is for now. I still need to check that nothing else in this file refers to the old paths or names. The build is the real test here, and the existing screenshot and about-cube tests, renamed to construct AboutBox, should still pass.